When one command line asks for several /dupes searches with different minimum sizes or verify settings, each search reads the folder's hash cache on its own and then overwrites it with only the files that search compared. The last search to save decides what survives. Entries for smaller files that another search hashed are lost, so the next run reads those files again. The cache should be read once and written once per run. Each search should reuse what earlier searches of the run already hashed, and the saved file should keep every file compared, each only once.

Today the hash cache is single-use. `Load` reads the file into FLoaded and builds the open-addressing table inline at the end of the function. `Find` looks stamps up in that table. The search calls `ForgetLoaded` after the edge pass, fills FKept with `Keep`, and `Save` writes FKept. Nothing ever moves kept entries back into FLoaded, and nothing stops one file from being kept twice. That never mattered while a cache served a single search. Once the driver collects all /dupes options and runs them against one shared cache, it does matter. A file both searches read would be kept twice and written twice, and the second search could not find what the first one just hashed.

The first step is to pull the slot-table building out of `Load` into `Index`, so it can be rebuilt. Then `Remember` appends to FLoaded each kept entry that `Find` does not already locate, and re-indexes only if something was added. That skips the rebuild when nothing was added, and entries read from disk keep priority.

Dedup needs care. I could check `Find` or scan FKept inside `Keep`, but `Keep` sits on the search's hot loop over every candidate, and a million-entry cache should stay allocation-light. So I keep duplicates lazily instead. FUnique marks a sorted, deduplicated prefix of FKept. `Unique` sorts only the new tail, merges it into the prefix with `inplace_merge`, and erases equal stamps. The ordering puts the entry whose `FullKnown` is set ahead of one that lacks it, so `std::unique` keeps the richer entry. StampBefore orders by Device, Inode, Size, ModifiedNs, which matches the fields the hash covers. Because of this, `KeptCount` and `Save` lose their const: they call `Unique` first. `Reserve` now has to add to the current size, since it is called once per search.

Counting also changes. The old code compared kept against loaded to decide whether to skip the save, but LoadedCount now grows as searches remember entries. So I record FFileCount in `Load`, reset it to 0 at the start so that an absent or unreadable file reports zero, and expose it as `FileCount`. `Loaded()` gives the multi-search wrapper the entries found, so it can carry forward those of files smaller than any search looked at while those files still exist.

Several callers need a look. The search loop now only keeps, and the new multi-search wrapper does the load, the save-or-skip decision and the timing. The driver still needs checking to confirm it calls `Remember` between searches and `ForgetLoaded` only at the end.

Tests should cover four cases. First, keeping the same stamp twice, with and without the full hash: `KeptCount` should report one, and the saved entry should have FullKnown set. Second, calling `Keep` again after a `KeptCount` call should merge correctly with the sorted prefix. Third, after `Remember`, `Find` should return a kept stamp that was absent from the file, and `FileCount` should still equal the file's count. Fourth, a load-save-load round trip with two searches should preserve the union of what they hashed.